The benchmark program for the appointment store builds its own main and calls the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown by hand, always returning 0. Running benchmarks should go through one shared project routine, so all benchmark binaries behave the same and report failures consistently.

Right now main creates a QCoreApplication and then runs the benchmark sequence itself. It ignores what the library reports and returns 0 no matter what. So an unrecognised command-line argument or a benchmark that errors out never reaches the caller as a failing exit code. Each benchmark binary that copies this block can also drift from the others. I'd rather have a single helper in bench/BenchAusfuehren.h that takes argc and argv and returns the exit code. main then only keeps the QCoreApplication and returns whatever the helper gives back. The application object has to stay here because TerminDatei probably depends on Qt being initialised.

The helper itself, and its use in the other benchmark mains, are changed separately and still need a look. That includes how it handles unrecognised arguments. The BENCHMARK registrations, such as BM_SpeichernImOrt with its manual timing, stay as they are. A useful check is that the binary returns a non-zero exit code when given an invalid flag, and 0 on a normal run.